Saving the dosing queue on close writes each of the forty washer sections of the Queue file separately, so the file is rewritten and flushed forty times. Closing should write all sections at once. The resulting file must be byte-for-byte what the separate writes produced.

Today SaveDosingQueue loops over the queue slots and calls WriteIniKeys once per washer section. Each call goes through IniFile::WriteKeys, which is an EditFile rewrite, and then through a mirror copy. So a close costs one full rewrite and flush per slot. IniFile already batches several keys of one section into a single EditFile. The natural extension is to take a list of section/entries pairs and run SetKey for all of them inside one EditFile callback. It should report a change only if some SetKey actually changed a byte, and it should skip empty section names and empty keys the way single writes do. Then a no-op save leaves the file alone. I also need a wrapper beside WriteIniKeys that resolves the .INI path and mirrors the file once. SaveDosingQueue then collects all the sections and calls that wrapper once.

The tests in the table must pin down equivalence with separate writes. Two cases matter most. Rewriting existing values with a different section and key case (for example "b"/"K") must leave the file untouched. Changing one section while adding a new one must update the key in place, keep the other keys, and append the new section after a blank line, with keys in the given order.